The `--widths` screen check only works when two plain script files are compared. Pass `--widths` with `--script DUMP.txt` or `--csv SCRIPT.csv` and the tool refuses it. Yet dumped strings and CSV rows are shown on the same screen, so a translation can fit its byte budget and still run past the visible width without anyone being told. The screen check should work in those modes too. Strings off the screen should be reported in the text and JSON output and counted in the summary, and they should make the run fail the way over-budget strings do.

Right now `checkDump` measures each string on its own through `measureDumpText`. That encodes the text plus a trailing `u'\n'` with a request from `requestFor`, because end labels such as "<end>\n\n" look for the line end. It then works out the budget, the block overflow and the fit for each string. Nothing in this path knows about a screen. The option parser has a matching rule that rejects `--widths` unless two plain script files are given.

The plain-script path already does everything I need. `checkScript` takes a `ScreenMeasure`, gives each `LineCheck` a screen verdict, keeps the `WidthFile` in `widths` and counts `offScreen`. I could call the screen measure directly inside the dump loop. I would rather build the dump's texts as two `QStringList`s and hand them to `checkScript` once, with `std::nullopt` for the limit. That way every dump string gets exactly the byte counts and screen verdict a plain line would get. The budgets and block accounting still come from the dump's headers and `limit`, as before. The newline-append helper becomes `dumpText`, returning a `QString`, and `measureDumpText` goes away. `bothStrategies` is passed through so the JSON greedy and optimal figures stay available. I should still confirm that `checkScript` builds the same encode request that `requestFor` did.

Screen and byte failures must stay separate in the counts. `over` still counts only strings that miss their budget or block, because it is incremented before the screen verdict is folded in. After that, an off-screen string bumps `offScreen`, and `s.fits` becomes false as well, so the row is listed. Untranslated strings hit the early `continue` and never get a screen verdict, so they are never counted off the screen. The rows header must now print when `over + offScreen > 0`. Under a string's verdict I print `screenRow(*s.screen, *check.widths)`. This is sound because a verdict exists only when the screen was measured, which also sets `widths`. The text summary gains "; N strings over the screen" only when widths were given. The JSON summary gains `off_screen` on the same condition, so it now has to be closed by hand instead of inside the `snprintf` format. While I am in the JSON writer, I also emit each string's `pointers` array, since a reader chasing an off-screen string needs to find where it is referenced.

Elsewhere, the parser drops the refusal and the usage text moves `[--widths FILE.wid]` outside the three-way choice. `checkDump` takes an optional `const screen::ScreenMeasure*` that defaults to null, so existing callers are unaffected. `runDump` builds the measure on the translation table as the dump reads it, so the file's line end takes no room on screen. `runDump` and `runCsv` both include `offScreen` in the exit status. The CSV summary should say "rows" rather than "lines" when file lines are passed.

A dump without `--widths` must behave as before in the rows output. The JSON output does change slightly because of `pointers`. The appended newline must not count toward screen width, which relies on building the measure on the dump-reading table.

Tests should pin down several things. A translated dump string that fits its bytes but is too wide is listed with its screen row, counted in `offScreen` and not in `over`, and sets the failing exit code. An untranslated string is never counted off the screen. Header budgets and `--limit` still decide `over`. `off_screen` and per-string screen JSON appear only with widths. The `pointers` array should be checked for a string with several pointers. CSV should report rows over the screen.